The X file loader copies a whole subtree every time a frame references another frame. A few hundred bytes of text, with frames each naming the next several times, can therefore make it build millions of frames, copy a mesh hundreds of times, or nest frames deeply enough to strain the recursive frame walks. Loading such a file should fail cleanly and predictably, with one log line that names the file and the limit it went past. A model cut off at an arbitrary frame is not acceptable, because its animations and bones would bind to frames that are missing.

Right now NewFrame just allocates. The callers bump frameCount_ when LoadFrame succeeds, or right after NewFrame for the FRAME_ROOT frame. LoadFrame always returns true, and LoadTopLevel always returns true. Nothing bounds how many frames a load makes, how deep the tree it builds gets, or how many meshes and child objects it reads. The loop guard through the Loading chain only stops a frame copying itself or an enclosing frame. It does nothing against a chain of frames that each name the next several times, which grows geometrically. The largest models in the test corpus are small: 57 frames, 13 levels, 3 meshes, 170 objects read inside frames, and 10,788 mesh vertices and faces. That leaves room for fixed limits with a wide margin.

I'll put the limits in the header as constants: frames made, depth of the built tree, meshes read, mesh elements, and objects read inside frames. Copies count toward each of them. The frame check belongs in NewFrame, so NewFrame should also do the counting, and the scattered ++frameCount_ lines go away. Depth goes into the Loading record, 1 for a root, so depth is measured through references too. Objects read are counted per child in ForEachChild, because each copy re-reads its source's children. Refusal needs to be sticky: once a refused_ flag is set, every loop stops and LoadFrame and LoadTopLevel return false. Only the first refusal logs, through one helper that names the file. A source_ member holds that name, with a fallback for data loaded from memory. Silently truncating the tree would be easier, but it would leave animations and bones binding to missing frames. I also still need to check that the mesh path counts meshReads_ and meshElements_ and returns through the same refusal, and that the caller turns a false top level into a failed model.

The tests should build text models just past each limit and just at it. Past a limit, the load must give no model, exactly one log line, and nothing built beyond the limit. At the limit, the load must succeed.